When a message's address has an internationalised domain written in its ASCII "xn--" form, the mail intake stores it decoded to Unicode. This happens for the recipient, the sender, the Sender field and the Return-Path. An address saved that way cannot be answered or mailed as it stands, because the sending side puts only plain ASCII addresses on the wire. Intake should keep each of these addresses in its ASCII form. Then a reply or a later mailing reaches the same mailbox the message came from.

Right now, when the parser reads a message in parseFile, it fills toAddress, senderAddress, senderField and returnPath from internet_address_mailbox_get_addr. For a domain that arrives as "xn--…", GMime gives that back decoded to Unicode. The stored value then no longer matches what came over the wire, and an address check that wants an ASCII host would refuse it. The mail sender's recipient parsing is also moving to internet_address_mailbox_get_idn_addr, so the outgoing side already expects the ASCII form. Intake should produce the same form so the two sides agree.

I'll add a small helper, asciiAddress, that asks GMime for the IDN (ASCII) address and falls back to the plain address when that returns null. It goes on all four mailbox fields through one helper rather than four inline calls. That keeps a single place where the null check lives, and makes it harder for a later field to slip back to the Unicode form. The fallback matters: I don't want a mailbox that GMime can't encode to turn into an empty string when the plain form was still available. senderName is a display name, not an address, so it stays on internet_address_get_name.

A test should feed intake a message whose From, To, Sender and Return-Path use an "xn--" domain, and check that the stored addresses keep that exact ASCII spelling. It should also check that an ordinary ASCII address comes through unchanged. It is worth a look whether anything downstream compares stored addresses against Unicode spellings typed by users. After this, such a comparison would stop matching.